Our test desktops cannot yet reproduce some real setups that users report trouble with. On a multi-monitor desktop the primary monitor is always the leftmost one, so we cannot test a program whose primary screen sits to the right. Tests also cannot change the monitor layout while a program runs, as a user does when plugging in or rearranging displays. And mutter and kwin_x11 are not offered as window managers. Tests need all three to check monitor handling and focus behaviour under those managers.

Today DesktopOptions::Monitors lays the monitors out side by side from the left, top-aligned, and always makes the first one primary. The screen is as wide as all of them and as high as the highest, on an Xorg server with the dummy driver and xrandr. The window manager field accepts "", xfwm4, openbox, metacity and i3. Once the desktop has started, a test has no means to alter the monitors.

For the primary monitor I'll add a `primary` index to Monitors, defaulting to 0 so existing callers keep their behaviour, and store it in a `primary` field on DesktopOptions. I could let callers reorder the vector instead, but order sets horizontal position, so moving the primary there would also move it in space. That defeats the point. Start then has to give the xrandr primary flag to the output at that index. An index at or past the number of monitors needs handling, probably by failing Start with error_ set rather than quietly using 0.

To change monitors at run time I'll add an Xrandr(args) method that runs xrandr on the desktop's display and returns true only when it exits with 0. I'll accept raw arguments rather than a fixed set of operations so tests can change modes, positions or the primary as they need. The window manager comment gains mutter and kwin_x11, with kwin's compositor off; Start still needs a look to launch them that way. Tests should check that a non-zero primary is the one RandR reports as primary, and that a program sees the change after Xrandr switches the primary.